Files the operator reads outside the program are written in the operator's locale. The format settings taken from the environment currently carry only the decimal and time separators, and nothing about the character set. The program needs to know the locale's character set (UTF-8, ISO-8859-1, …) so it can write such files in the encoding the operator actually uses.

Today FormatSettingsFromLocale opens a locale with newlocale, using only LC_NUMERIC_MASK and LC_TIME_MASK. It reads the decimal separator and the time separator out of it, then frees it. TFormatSettings holds just those two strings, so nothing downstream can learn the operator's encoding. I'll add a Codeset string that defaults to "UTF-8" and widen the mask with LC_CTYPE_MASK, because the codeset lives in LC_CTYPE. Then I query nl_langinfo_l(CODESET, locale) on the same locale object before freeing it. This keeps the lookup thread-local and avoids calling setlocale globally. The default stays in effect in two cases: if newlocale fails, or if the returned codeset is null or empty. The header comment should name LC_CTYPE too.

The code that writes operator-facing files probably still needs to read Codeset and convert output into that encoding. I'd check those callers separately. A test should use the settings-restoring guard and pin two things. First, a Latin-1 locale yields its codeset, for example "ISO-8859-1". Second, the C locale or a failed lookup leaves a non-empty value, most likely the "UTF-8" default. The separators must also stay unaffected by the wider mask.